Two things are off in the options tests. The suites still use CamelCase names (ReadIni, PatternCheck, RangeCheck, Messages), while other suites in the project use lower_snake_case, such as seq_dir and seq_def. Filtering and reading results across suites is awkward, so these names should match. Also, every INI-reading test goes through the fake file system, so nothing checks that reading a real INI file from a real folder on Windows works, or that the error message names the real path. A Windows-only test of this would catch problems that the fake cannot show.

Every read_ini test here builds a config_world and puts text into the fake file system, either directly with world.fs.add_file or through read_text. That covers the reader and the schema checks well, but it never reaches the real file calls. On Windows the build can reach a real disk, and the fake may differ from it in path handling or in how a folder path and a file name are joined. I want one test that writes a small INI file to a real temporary folder and reads it back through read_ini.

The test creates a folder under std::filesystem::temp_directory_path and writes the file in binary mode with CRLF line endings, so the bytes are exactly what a Windows editor would save. The content should give a known result. A valid lowercase seqpattern of %s_%s must be accepted, which also confirms that key names ignore case on this path. A range of 3-2 must be rejected, so first stays at 1 and exactly one message box appears with the known text "Section 'Options' : Key 'range' cannot take value '3-2'." after the prefix for the real file path. Comparing against prefix(folder_text + "tallyrun.ini") pins down that the message names the file that was actually read.

The folder string needs a trailing backslash. The other tests pass folders such as ini_folder and "C:\\100%s %d%%\\" that end in one, and read_ini probably just appends the name. So I append "\\" to folder.string(). The message box must not become a real dialog, because that would block the run. I clear boxes and bind win.MessageBoxA to fake_message_box for the scope of the test. I give binding_override its template argument explicitly as decltype(win.MessageBoxA), the same form the seq_dir test now uses for LocalFileTimeToFileTime. Probably class template argument deduction does not work for it on every compiler we build with.

There are some edge cases. create_directories does not fail if the folder is left over from an earlier run, and ofstream truncates the old file, so stale state does not matter. If the ASSERT on the box count fails, remove_all is skipped and the folder stays behind. That is acceptable because the next run overwrites it. The std::filesystem and fstream includes, and the test itself, sit under _WIN32 so non-Windows builds see no change. Writing the file inside its own scope makes sure it is flushed and closed before read_ini opens it.

The renaming is mechanical. ReadIni becomes read_ini, PatternCheck becomes pattern_check, RangeCheck becomes range_check and Messages becomes messages, and each test name becomes lower_snake_case, for example valid_file_and_header_only and stray_percent_that_the_walk_misses. Test bodies stay the same. The INI reader suite and the paths suite get the same treatment, and the reader test file gets the same guarded includes. Any CI filters or scripts that select tests by the old names still need a look, because they would silently match nothing.

The new test should pin down three things. The accepted pattern from disk is applied. The rejected range leaves first at its default of 1. There is exactly one message, and it carries the real path prefix. Together these show that the real file path works end to end, from opening the file to reporting errors.